When a grid is open on a query result, a backup committed from another connection (a worker thread or the companion) stays invisible to the window. The next write then fails. The grid should page through large results without pinning the window's shared catalog connection to an old view.

Today SqlGridModel prepares its shape and count statements, and the reader it keeps open between pages, all on db_, the window's shared Connection. The open reader holds a read snapshot of the catalog as of the query. Every other statement on that connection is held to the same old view. Commits made elsewhere stay unseen, and a later write on the shared connection fails. Finishing or resetting the reader after each page would defeat the reason for keeping it: reading pages without re-seeking from the start.

Instead I give the model its own Connection. I open it lazily with Connection::openFile(db_.path()) the first time a statement is prepared, and all preparing goes through it. If opening throws CatalogError, I remember that in ownFailed_ and fall back to db_, so the grid still works as it did before. Both members are mutable because seek and page are const. A test should check that after a grid has read a page, a backup committed on another connection becomes visible through the shared connection and a write there succeeds.